The scripted input file for swf-render --input can move the pointer, press and release it, and press keys, but it cannot turn the mouse wheel. Content that scrolls on the wheel therefore cannot be driven or tested headlessly. A wheel event is wanted in the event file, giving the number of notches turned.

The header describes the event file as one event per line: "N move X Y", "N down", "N up" and "N key CODE", each delivered before frame N. InputEvent carries a Kind enum of Move, Down, Up, Key, KeyDown and KeyUp, plus stage coordinates, a virtual-key code and a character. None of these fields can hold a wheel turn. I am adding a Wheel kind and a notches field, a double so that fractional turns can be expressed, with positive meaning away from the user. I am also documenting "N wheel NOTCHES" in the header comment. Reusing x or y for the amount would be confusing, so a separate field is clearer.

The parser reads the count and rejects it unless it lies between -100 and 100 inclusive. Written as !(n >= -100 && n <= 100), that check also rejects NaN. Delivery passes the count to player_.wheel, which probably still needs writing and checking. Tests should pin down that a valid line parses, that out-of-range values and a missing value fail, and that the event is delivered.